In the ReWe form, the four top-bar buttons (Abschreibungen, Betriebliche Kennzahlen, Jahresabschlußanalyse, Kostenrechnung) switch sub-programs at once. Nothing asks first, so figures the user typed can be lost without warning. Other forms already ask before such a switch. ReWe should ask the same question, naming the sub-program being left and where the user is going, and behave like the rest of the application.

Today each ReWe top-bar button's OnClick is a bare lambda that calls its handler, such as ButtonAfaClick or ButtonKennzahlenClick. No confirmation runs, so a switch goes ahead whatever the user has typed. The sibling forms for Finanz, Produktion, AG, Absatz and Kosten are moving to one shared wrapper, ui::SubProgramClick. It takes a name, an "about" phrase for the question text, and an optional drop action, and gates the real handler behind the bar's question (ui::SwitchSubProgram). ReWe should use the same wrapper rather than a local confirm helper like the one Kosten is discarding. That keeps the wording and the rules for kept work in one place.

For each button I give a display name and a German "zu/zur …" phrase. Most entries need no drop action. The Jahresabschlußanalyse entry is different: the balance-sheet screen holds its figures while another sub-program is on show, so its drop action calls bilanzScreen_->Drop(). That mirrors the Kennzahlen entry in the Finanz form. How ui::SubProgramClick decides which sub-program counts as current probably needs a look. A test should check three things. A switch with typed work asks before it goes. Answering "Ja" runs the handler, and for Jahresabschlußanalyse it also drops the bilanz figures. Declining leaves the current sub-program untouched.